Stop keeping journal notes at the head of each data file's lock file. A lock file should serve only as a lock. Whether a leftover journal belongs to a finished write should no longer depend on the lock file's owner, mode bits or access list.

Right now `lock_file_trusted` decides whether the bytes at the head of a lock file can be believed. It requires a regular file with a single link whose data file can be stat'ed. The owner must be root, the data file's owner, or someone `write_right` says may write the data file. Others may write the lock file only where they may write the data file. Group write is accepted where others may write the data file, or else only if the group matches the data file's, that group may write the data file, and `has_access_acl` finds no access list. Its only purpose is to guard the journal notes. With the guard no longer noting nonces before a removal, and the head read/write helpers and the journal_notes header going away, the function has nothing left to protect, so I delete it and its declaration rather than leave a trust check nobody calls.

I still need to check whether `write_right` and `has_access_acl` have other callers. If not, they become dead or draw unused warnings. Tests that built lock files with various owners and modes to exercise this check have to go. In their place, tests should pin down that a lock file with arbitrary bytes at its head is handled purely as a lock, and that leftover journals are now judged by the journal judge alone.